The controls card now opens over whatever scene is running, but the keys pressed while using it (to move around the card or to record a new binding) still reach that scene. Those presses, and any key still held when the card closes, should never act on the menu or stage underneath. The scene should see a key again only after it has been let go.

Today `NoteKeyPresses` compares `KeyState` with `Levels` once per pass. When a key has gone down since the last pass it sets `Pending` and stamps `PressTick`. Nothing marks a press as belonging to the card. So a press made on the card stays pending, or stays down in `KeyState`, and the scene's next step treats it as its own. Clearing `Pending` alone does not fix this, because a key still held is seen as down by the scene, and menu repeat probably also works from `PressTick`.

My plan: the card side keeps a copy of `PressTick`, and when it is done it calls a new `ForgetPressesSince`. That function clears every pending flag and puts the tick back for each key whose tick moved. Any of those keys that is still down gets a new `HeldBack` flag. `NoteKeyPresses` then reports such a key as up, with `Levels` held false, until the platform reports it released. At that point the flag clears, and the next press counts as a normal one. Tests should cover a press made on the card that stays held through the close, and check that the key produces no press until it is released and pressed again.